The test helpers keep several separate copies of "run a shell command and collect what it prints". They differ in buffer size and line handling, and one strips newlines while another keeps stderr. Tests should share one way of running commands so they behave the same, with less repeated code.

In this file, `shell` opens the command with popen and freads 4096-byte chunks into a string. It captures standard output only and drops the exit status. The shared helper file has `runScript`, which reads with fgets and removes every newline. Another test file defines its own `Ran` struct and `run` function, which add " 2>&1" and record the exit status and elapsed time. I'm moving that `run`, in its fread form, into the shared helpers and declaring it in PlayerProcess.h. Then `shell` here just returns `run(command).output`, and the netns up/down calls get their own helpers. The up helper compares against "netns\n", because newlines are no longer stripped.

One edge case changes behaviour. `shell` now also captures stderr, because `run` adds " 2>&1". Any caller of `shell` here that parses the output exactly could see extra text when the command writes warnings. Those callers still need a look. Both namespace tests should still skip or fall back correctly when netns.sh prints something other than the expected line.